The list view's column header can get stuck in a divider drag. If the toolkit loses the mouse mid-drag, for example because another window takes it, the button release never reaches the header. Every later move then keeps resizing the column, and the next press starts from a confused state. Such a drag should end where it left the column, with the usual end notification. After that, nothing should resize the column, and a later press on an item should act as an ordinary click of its own.

The header's WM_MOUSEMOVE handler checks only whether `hs->tracking` is non-negative, and if it is, it computes a new width from `grab_offset` plus the cursor x. It never looks at the button state in wparam. WM_LBUTTONDOWN goes straight into hit testing without clearing a drag that is still in progress. So when the release is lost, `tracking` stays set forever. A move without MK_LBUTTON, or a fresh press, is how the header can tell the release never came. I'll add a helper that swaps `tracking` for -1 with `std::exchange` and calls the existing `EndTrack` with the column's current width from the list state. That sends HDN_ENDTRACK at the width the drag reached. Exchanging the value first makes the helper reentrant and a no-op when nothing is tracked. I'll also bounds-check the index against `st->columns` in case columns were removed during the drag.

The press path needs care. `EndTrack` notifies the list, and the list's handler could destroy the header. So after ending the drag I'll check `IsWindow` before touching state again, and only then run the normal press handling. That way the press on the item becomes a column click, not part of the old drag.

One consequence is that the UI test helper that posts WM_MOUSEMOVE with no buttons would now end real drags at once. Its moves should carry MK_LBUTTON. For the test, I'll start a drag at 100 wide and move it to 120. First, a buttonless move ends it, and a later button move must not resize. Second, a press on an item ends it and counts as a click. Both cases should log begin at 100, then track, changing, changed and end at 120, and leave the width at 120.